After a text edit, damage starts at the edit's frame unless the edit sits exactly on that frame's first character. But an edit anywhere in a frame's first line can let text move back into the previous frame. Such edits should damage from the previous frame, so recomposition does not leave that frame's text stale.

Today DamageAt finds the frame holding the edit position and steps back one frame only when the position is at or before that frame's start (position <= frames[index].start). That is too narrow. If an edit shortens or rewrites a frame's first line, words can now fit at the end of the previous frame's last line. The recomposition then starts one frame too late and misses that reflow. The rule I want is that an edit anywhere in the frame's first line damages from the frame before. This needs the frame's first line from its composed lines, not just its start. It matters more now that ComposeStory can reuse the frames after an edit whose start moved only by the edit's delta, so the damage start has to be right.

In this test's one-line frames, the first line is the whole frame. So positions 12, 25 and 29 each now damage one frame earlier: 0, 1 and 1. Positions 2 and 10 stay at frame 0. The test should pin exactly these rows and keep the first ASSERT that nothing is damaged at the start. I also sort the includes while I'm in the file.